The editor offers only four gradient types: top-to-bottom, left-to-right, diagonal and radial. The radial type can only draw an ellipse. Users want more shapes: conic, diamond, square and spiral. They also want to choose how the colour continues outside the shape: the shape's default, pad with the last colour, repeat, or reflect. These choices should be reachable from the Edit menu and the toolbar alongside the existing types. Choices that make no sense for the current shape should be greyed out. Every change should be a single undo step, so the new looks are as easy to try as the existing ones.

The main frame drives the type commands from a small table, kTypeCommands. UpdateCommandUi checks the entry whose type matches m_doc.CheckedGradientType(), and Execute calls ChangeGradientType for the matching entry. Interpolation works the same way through kInterpolationCommands. Those actions sit in a submenu that CreateMenus inserts right after ID_TYPE_RADIAL in the Edit menu. The document side now gains ChangeShape, ChangeSpread, CheckedShape, CheckedSpread and CanChangeSpread. The frame has to expose these as commands.

I'll follow the existing pattern with two more tables. kShapeCommands maps ID_SHAPE_CONIC, ID_SHAPE_DIAMOND, ID_SHAPE_SQUARE and ID_SHAPE_SPIRAL to GradientShape values. kSpreadCommands maps the four spread IDs to Spread values. Execute loops over both tables the way it already loops over types and interpolation. CreateActions adds checkable actions for all eight. I considered adding the shapes as more type values instead. The document models them as a Radial type plus a shape, though, and ChangeShape already forces m_type to Radial, so the frame should keep them as separate commands. The shape actions go into the toolbar after ID_TYPE_RADIAL and into the Edit menu after the radial item. That keeps them visually part of the type group.

The check marks need care. A shape sets the type to Radial, so if nothing else changed, the radial action would stay checked next to the diamond. I'll check a type command only when its type matches and CheckedShape() is GradientShape::OfType. Each shape command is checked when it equals CheckedShape(). Together these leave one mark across all eight. This stays inside the existing `checked >= 0` guard. For the spreads, I'll put the actions in a QActionGroup so they behave as exclusive choices. UpdateCommandUi still sets each check from CheckedSpread(). Each spread action is enabled only when CanChangeSpread() is true, which excludes the linear types and the spiral. Pad is also disabled while the shape is Conic, because a conic's outside is just its own turn repeated. The document comment says the conic's choice is Repeat or Reflect. Default stays enabled for the conic.

For the menu, the spread submenu "形の外側(&O)" should sit before the interpolation submenu. Both go after ID_SHAPE_SPIRAL. I'll find the action that follows the spiral item once and insert both submenus before it, spread first. Interpolation then lands two slots later than the spiral. The existing interpolation test indexes from ID_TYPE_RADIAL + 1, so it must move to ID_SHAPE_SPIRAL + 2. The menu-order test needs the four shape texts and the new submenu title in place.

Edge cases: with no current snapshot, the document returns OfType and Default. CanChangeSpread is false then, so every spread item is disabled. Choosing the spread already in effect is a no-op in the document, so repeated clicks don't fill the history. A type command resets the shape to OfType but leaves the spread alone. The view bar's spread combo box lives elsewhere. It probably needs the same enable rule, and I still need to check that it routes through ChangeSpread.

Tests should pin down several things. The submenu holds the four spread texts in order. Triggering a shape checks only that shape and unchecks the radial and linear types. A spread triggered from the menu and one chosen from the combo both show up checked in the other. Pad is disabled under the conic. The spread controls are disabled for the spiral and for linear types. Each choice adds exactly one history entry, and undo walks back through them.